Closing the date dialog moves the poll to the port of the last scan at 9600, whatever port and rate the user was actually using, and a network port is lost. The next poll or parameter write can then reach a different module on another line. After the dialog, polling should resume on the port and rate in use before it opened. If nothing had been opened yet, it should resume on what the port and rate lists show.

Today EndTimer_Timer calls SelectPort with ScanPortIndex and ScanPortText, then forces LineSettings("9600"). That choice has nothing to do with what Command6_Click just closed. Command6_Click closes the port before the dialog, so afterwards the tool cannot ask the port what it was on. I want the SerialPort interface to remember the port choice and settings of the last open that succeeded, and to keep them after the port closes. COM1..COM4 are kept by number, anything else by name, plus a flag for "never opened". Command6_Click copies that record into the Tool before closing the port. The end tick then restores the number or the name, the settings, and binary input mode, without opening the port.

If no open has ever succeeded, I fall back to ConfigurePortFromLists rather than to the scan's port, so that the boxes and the line agree. The default LastOpened returns an empty record. QtSerialPort has to record it in its open path, and FakePort sets it on a successful open. Tests should pin down both paths. One opens on COM1 at 9600, runs the dialog, and checks that the port and rate are restored. The other, with nothing opened, picks list entries such as COM2 at 19200 and expects exactly those settings with no open or close.